RecordCount on a query that is not buffered sometimes disagrees with the number of rows that walking the query actually returns. It goes wrong for `select distinct` over a column that holds NULL, for a sub-query in the select list, for words such as ORDER, FROM or DISTINCT inside string literals, for tabs between keywords, and for statements split over lines with `--` comments. Callers rely on this count to size and page results, so a wrong count is a real defect. RecordCount should equal the number of rows the statement yields, whatever the statement looks like.

Today `RecordCountStatement` rewrites the user's SQL by hand. It turns `\r` into a space and drops `\n`, then makes an upper-case copy. It looks for "DISTINCT" anywhere in that copy and, if found, counts `count(DISTINCT …)` over the text up to " FROM ". Without "GROUP " it keeps everything from the first " FROM " onward. With "GROUP " it wraps the upper-cased text, cut at "ORDER", in a derived table. At the end it cuts the result again at the first "ORDER". Each of these steps is a text search that knows nothing of SQL structure, and that is the root of the wrong counts.

Here is how each case goes wrong. `count(DISTINCT nota)` skips NULL, so a distinct list with a NULL gives one fewer than the rows returned. That is why the existing test expects 3 when buffered and 2 otherwise. A scalar sub-query in the select list puts its own " FROM " first, so the count runs over the sub-query's FROM clause. A literal such as 'ORDER BY x' or 'DISTINCT' triggers the cuts and the distinct path. In the GROUP branch the upper-casing changes literals, so 'euro' no longer matches. A tab means " FROM " is never found. Dropping the `\n` joins lines, so a `-- comment` swallows everything after it.

I could keep patching the parser by skipping quoted text, handling tabs and tracking parenthesis depth. But every case it misses is another wrong count, and the right answer is simpler. Wrapping the statement untouched as a derived table, `select count(*) from ( … ) kalma_cuenta`, counts exactly the rows it produces. This covers DISTINCT with NULLs, GROUP BY, sub-queries, literals and comments, with no special cases. ORDER BY inside a derived table probably needs checking per engine, though the existing GROUP path already wrapped statements as derived tables. I'll drop the `AS` before the alias.

Two small things remain. A trailing `;` would end the statement before the closing parenthesis, so I strip trailing whitespace and semicolons. Note that this loop also eats a `;` that is the last character of a trailing comment, which I need to keep in mind for the test. A trailing `--` comment would swallow the closing parenthesis, so I put a line break before it and one after the opening parenthesis. Line breaks inside the statement stay as written, so comments still end where they should. A `\r` left at the end is whitespace and is trimmed with the rest.

In the tests, `RecordCountAndLast` should now expect 3 for the distinct query on every query kind. The old sub-query check there moves into a broader test. That test inserts rows whose values look like keywords (' FROM ', 'ORDER BY x', 'DISTINCT') and then runs a set of statements: a correlated sub-query in the select list, literals with keywords, a tab-separated statement, GROUP BY, a multi-line statement with a `--` comment, and a trailing `;`. For each one it asserts that `RecordCount()` equals the rows walked with `Next` until `Eof`, and that there is at least one row, so an empty result cannot pass trivially. The unit test on `RecordCountStatement` should pin the exact wrapped text for a plain statement with ORDER BY. It should also pin a case with a trailing comment, CRLF and semicolons, checking that they are trimmed and the comment stays on its own line.

The old expected strings in `CountStatements` for the distinct, group-by and sub-query forms become obsolete and should be replaced. Other callers of `RecordCountStatement`, if any exist, probably need a look to confirm none depended on the old shape of the output.